Saving a large unchanged file leaves the editor sluggish. After saving a 50 MB source, the first key typed at the top of the file stalls, as if the whole text gets shuffled in the edit control. Saving should leave the control's state as it was, so typing right after a save stays instant. The benchmark should measure that first key.

Today the benchmark opens a 50 MB C file and times the open and an unchanged save. It never times the edit that follows, so it misses the real cost. The cause is in `CTarnDoc::writeFile`. It takes the text from `view->textBytes()` as one contiguous view, and getting one piece of Scintilla's text probably pulls the gap to the end. The next key at the caret then moves it back, which is megabytes of memmove in each direction. `textCopy` already reads each side of the gap where it lies. I can factor that into a `textPieces()` that returns two views, and have `writeFile` pass `fw::saveFileSafely` a writer that writes both pieces in order and checks that each write is complete. Copying through `textCopy` would also keep the gap still, but it doubles the peak memory the benchmark reports, so writing the pieces directly is better. An empty side has to come back as an empty view, not a range pointer. When there is no view, the save still writes `m_pending`.

In the benchmark, right after the save, I send `SCI_ADDTEXT` with one "x" at the caret, which is still at the top, and print that time in milliseconds. A unit test should type at the top of a text of about 2 MB and note `SCI_GETGAPPOSITION`. It should then save and check four things: the gap position is unchanged, the file on disk and the view's text copy match "x" followed by the text byte for byte, and the document is no longer modified.